With --json, stdout should hold exactly one JSON object per command, and a failed command should report ok false, the error, the outcome and the way back. The key commands don't do this yet. When a key's checksum does not match, "key decode" prints its decoding object, reports the mismatch only on stderr, and gives no failure fields in JSON. "key encode" still prints the bare key even with --json. Scripts need one parseable object in both cases: the failure together with what the key decodes to, and the encoded key as JSON.

Today runDecode prints an object with plain, checksumOk, Limits and valid. On a checksum mismatch it then writes "kv58ctl: the key's checksum does not match" to stderr with fprintf and returns kExitFailure. The dispatcher now ends a failed --json command with its own failure object via printFailureObject. For decode that would put a second object on stdout after the decoding. I would rather keep the decoded values, because they are useful even when the checksum is off.

So, on a mismatch, I append the failure fields to the same object: "ok": false, the error text, "outcome": "unchanged" (no transmitter is touched) and "wayBack": null. Then I call markJsonResultPrinted, probably so the dispatcher knows a result object is already out and doesn't add its own. I still need to check that it behaves that way on a failing exit code. I keep the message in one constant so the JSON error and the stderr line cannot drift apart. The text is inserted inside quotes without escaping. That is fine as long as the constant contains no quote or backslash. It has only an apostrophe. The stderr line goes through printError, which presumably also records it for errorsSoFar, in line with the other commands. A matching key gets no ok field, only the decoding.

In runEncode, the invalid-limits message also moves to printError. This path does not print its own object, so the dispatcher's generic failure object with that message covers it. On success with --json I print {"key": …} through jsonString; the plain output stays as it is.

Tests should pin these down:
- A mismatching key under --json yields exactly one stdout line that parses, with checksumOk false, ok false, the error text, outcome unchanged, wayBack null, the failure exit code, and the message on stderr.
- A good key has no failure fields.
- Encode --json gives {"key": ...}.
- Invalid limits give a single failure object.